The tip-editor tests, like other tests of the main window, reach straight into the window's public designer member `ui` to find list boxes, buttons and check boxes. The window's state, such as the current draw, is likewise read as a bare public field. Any change to how the window keeps its widgets therefore breaks every test. The window should hide those internals and offer one deliberate way to get at its controls and its current draw. The tests should use that way and keep checking exactly the same behaviour: editing tips, the hit list, clearing, and reusing the number-chooser window.

Right now every test in this file drives `TForm1` through its public `ui` member. The helper `edit` selects a row through `form().ui.ListBox1` and then clicks `form().ui.SpeedEdit`. `line` reads text back from `ListBox1`. The individual tests fill `ListBox1`, read `ListBox2`, click `SpeedButton11` and `BitBtn4`, and set `CheckBox20`, `UpDown9` and `CheckBox9`. The tests are tied to the fact that the window exposes its generated designer object as a plain public field. Elsewhere the same is true of `currentDraw`, which the generation tests read as a data member.

I want the window to stop exposing `ui` and `currentDraw` as writable public fields. I plan to give it accessors instead: `controls()` for the widgets and `currentDraw()` for the draw. Once the field is no longer public, or at least no longer the thing tests rely on, the window can rearrange or guard its internals without touching every test. The catch is that the tests genuinely need the widgets. They call `setCurrentRow`, `addItems`, `click`, `setChecked` and `setPosition`, so whatever `controls()` hands back must still allow those calls. It cannot be a read-only view of the widgets. I also considered adding a named method on the form for each action a test performs. That would mean dozens of one-off wrappers, and the tests already speak the window's own control names, so I keep a single accessor.

Making the form's members private means every file that touches `form().ui` or `form.ui` must switch over in the same step. That includes the generation-run tests, the window walk that visits every page, the report tests, and whatever else in the project still reads `ui` or the `currentDraw` field. Before calling this done, I need to search the whole project for those spellings. The window's own code probably keeps using `ui` internally, and that is fine.

In this file the rewrite is mechanical: `form().ui.` becomes `form().controls().` everywhere. There are a few spots where I need to keep the meaning. In `UsesTheWindowOfTheLastPoolEdit`, the test compares `form().form6()` before and after `BitBtn4`, which depends on the click creating a fresh chooser; the accessor must not change that. In `ListsKeepTheSameSelectionAndClearTogether`, `form().Komplettcheck()` is still a direct call on the form, and the selection sync between `ListBox1` and `ListBox2` has to behave as before. `TForm6` members such as `BitBtn3`, `BitBtn4` and `box(n)` are not part of this step and stay as they are. The continuation lines of the multi-line `addItems` call in `DesignationsOfSystemLines` will sit under the old column, so I will re-indent them or leave that to the formatter.

No behaviour is meant to change, so the existing assertions are the check. The expected strings should all hold exactly as written: lines such as "03,11,17,25,38,44,45:Normal", ":Normal" after unticking everything, and the message "Wählen Sie zuerst einen Tipp aus" when nothing is selected. The counts on `ListBox2` should hold too: 2, then 1 after an aborted edit, then 5. If any of these moves, the accessor is doing something other than handing back the same widgets.

The stronger guarantee is at compile time. Once `ui` and the `currentDraw` field are out of the tests' reach, any leftover direct access fails to build, and that shows the migration is complete. I will confirm the whole test suite builds with the members hidden. Then I will run the tip-editor, generation and report tests to make sure the window still behaves identically through the new accessors.